Client data rates are stored only as half the access point's reported value, truncated to whole Mb/s, so 5.5 Mb/s shows as 5. The reported rate itself should be kept beside the halved one. Clients spooled by an older agent that never recorded it should be stored as NULL, not as a misleading zero.

The statement wrapper binds every parameter as either text or a number. In bind_and_execute the indicator is set to the text length for text and to 0 for numbers. A parameter therefore cannot be NULL, and that is a problem now that a client's reporteddatarate is an optional int32_t that is empty for nodes decoded from older spool files. I'll give Parameter an is_null flag and set the indicator to SQL_NULL_DATA when it is on. set_text and the plain set_long have to clear the flag. Parameters are probably reused across executions, so a value that was NULL in one run would otherwise stay NULL in the next.

Rather than a separate set_null call, I'll add an overload of set_long taking std::optional<int32_t>. It forwards the value, or 0 when there is none, and then marks the parameter null when there is none. That way the binding of the number buffer stays identical and callers pass the field straight through. Tests should check NULL for an unknown rate and that a later known value replaces it.